When the app runs under a bare window manager or offscreen, where the desktop names no icon theme, commands that should show the desktop theme's images, such as Open File and Print, come up blank or fall back to something else. The installed Adwaita images should be used there too. There should also be a way to capture the main window, tool bar and each menu as images, so their look can be checked.

At present ActionIcon sets the theme name to Adwaita when it is empty or "hicolor", and it sets the fallback theme name to Adwaita as well. It does not change the search paths. In that bare environment Qt probably looks only in its own resources, so QIcon::fromTheme still finds nothing, and the action ends up with some other image. My fix is to add the installed icon folders to the theme search paths before choosing Adwaita. Those are the "icons" directories under GenericDataLocation, plus /usr/share/icons if it is missing. I also want the fallback theme left alone when the desktop already names a real one. All of this should run once, behind a static, rather than on every lookup the way the current code does.

In the commands test I pin this down by checking that acOpenFile's icon name is "document-open" and acPrint's is "document-print". The existing check that drawn effect icons differ stays as it is. The name checks do assume Adwaita is installed wherever the tests run, so they still need a look in CI. The screenshot test is separate and skips itself unless PIXORAN_SHOT_DIR is set. When set, it resizes and shows the window, then saves the window and a doubled tool bar. It then pops up, grabs and hides each menu-bar menu. That needs cstdlib for std::getenv. It also assumes every top-level menu-bar action has a menu.